When the host hands the camera projection processor an output image whose pixel depth or channel count differs from the type the renderer was instantiated for, the band writer still treats the output as T samples with nComponents per pixel. It then writes past the output's pixels, for example four floats into each 8-bit RGBA pixel. In that case nothing should be written to the output at all, and an error should be logged. Separately, per-pixel destination addressing should be cheap, because the wireframe writes a very large number of edge pixels.

BandImages already guards the Source. It compares getPixelDepth against bitDepthOf<T>() and getPixelComponentCount against nComponents, and when they differ it treats the Source as covering nothing. The destination has no such check. dstPixel simply casts _dst->getPixelAddress(x, y) to T*, so a Byte RGBA output rendered by a float RGBA instantiation is written with four-float strides. The writes run past the storage the host allocated. There is also a per-pixel cost: every edge pixel the wireframe writes goes through the image's address lookup.

I'll compute a _dstMatches flag in the constructor, in the same spirit as _srcMatches. It also requires getPixelData() to be non-null, and I'll expose it as destinationMatches(). I'd rather not zero-fill or silently clamp. The output type is simply wrong, so the caller in CameraProjectionProcessor::multiThreadProcessImages should bail out before doing anything and log "[OFX] ERROR: Output pixel format differs from the renderer's; nothing written". I'll also make dstPixel compute addresses itself from the base pointer, bounds and row bytes cached at construction. It returns nullptr outside the bounds or when the destination doesn't match, so even a caller that skips the early return cannot write through a bad pointer. The _dst member is no longer needed. The offsets are computed in std::ptrdiff_t, because y times rowBytes can overflow int on large frames. That needs <cstddef>. Row bytes may be negative for bottom-up images, and that works with signed arithmetic relative to y1. Existing callers of dstPixel should probably be checked to confirm they already tolerate a null return for pixels outside the bounds.

The test sets up a Byte RGBA Source and Output, fills the output with a sentinel, and snapshots its raw storage. It then runs a float RGBA processor with a mesh that would otherwise draw. It should assert that the storage is byte-for-byte unchanged and that the output-format error is logged exactly once.